The derivation search is slow on large runs. It checks millions of (string, variable) pairs, and for each one it spends time fetching the string's characters from memory and comparing short right-hand sides. The search should give the same results in less time and memory.

Today each frame on Resolve's explicit stack holds the piece, rest, variable, next production and child production, but not the piece's characters. Every time a production is tested against a pair, the text has to be looked up again. That costs a few cache misses per pair, across millions of pairs. A child's characters are just its parent's minus the cut, and those are already in cache. So I will carry a View of the text in Frame, set it with ViewOf(piece) for the root push, and derive each child's view from its parent's. Applies becomes inline because it runs in the innermost loop.

Most right sides are a terminal or two, so a call to memcmp costs more than the comparison itself. I will compare up to 8 bytes by hand and use memcmp only above that. At the same time, outcome and step count merge into one 16-bit entry: 7 bits of outcome and 9 bits of steps, with longer derivations saturating and counted by walking. Any remaining users of m_outcomes and m_steps probably still need updating. Tests should check that a child's derived view equals ViewOf of its piece, that empty and cut edge cases still apply correctly, and that step counts near the saturation limit round-trip.